The startup rights check does two jobs. It decides whether the program may run, and it also hides toolbar buttons on the main window by looking them up by object name. We want it to only answer whether the program may run. That way the check no longer depends on the main window or on what its buttons are named.

At the moment, checkRights takes an optional QObject window. After the run rights pass, it sends the A/D/U/Q/P flags to hideButtons. That code calls findChild for cmdAddnew, cmdQuery, cmdBrowse, cmdUpdate, cmdDelete and cmdPrint, sets "visible" to false for each flag that is not "Y", and swallows any exception. This only works through untyped properties. It ties startup to a window that MainWindowHost::create has to return as a raw QObject, and it hides buttons that may not exist. I will drop the window parameter and make create() return void. runStartup then calls host.create() and checkRights without a window. The real host no longer needs to hand out a QObject, and the test stubs no longer need to hand out or own one. The <QObject> includes also go.

The refusal logic must stay as it is. RFlag "N" refuses with the catalogue text. "n", empty and null still run, and development mode still returns true as "RERAZ". The rights test should keep those rows, check only allowed and refusal, and lose the hidden column along with its makeWindow and hiddenButtons helpers. The flags may still need to reach the buttons some other way, and I need to check whether anything else uses them.